Several test and benchmark sources no longer match the project's formatter settings. Some calls run past the column limit, and some argument lists, initializer lists and builder chains are wrapped in ways the formatter would not produce. When anyone runs the formatter, it rewrites lines nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, the restore helper calls QProcess::start for pg_restore with the program name and the whole argument list on a single line that runs past the column limit. Two tests, CopyTakenDuringBasketAddsIsConsistent and FailureLeavesNoFile, pass the orvelServer backup arguments wrapped after databaseUrl, with the continuation lined up under the opening brace. That is not how the formatter breaks them. The formatter moves the whole braced list onto its own indented line right after the opening parenthesis, and it splits the pg_restore call after the program name. I want the file to read the way the formatter writes it, so later edits produce no unrelated churn.

The other choice is to hand-tune the wraps, or to add formatter-off markers around these calls. Both would drift again the next time someone formats the file. It is simpler to run the formatter and keep what it produces. The other test and benchmark files probably get the same pass: the import helper's QStringList argument, the lookup tables, a split byte literal holding a BOM and the benchmark argument chain. I need to check that splitting adjacent string literals only changes layout and not the bytes they produce.

No test changes its meaning. Everything is only reflowed, so the argument lists, flags and expectations stay exactly as they are. To confirm, I run the formatter in check mode and expect no changes. Then I rebuild and run the backup, import and benchmark targets, and they should behave as before.